When the update check downloads the installer, any 200 answer counts as success. A hotel's sign-in portal or a host's error page sent in the installer's place is saved as the setup file and handed to the shell to start. It should only start something that is actually a Windows program. Otherwise it should tell the user the update site did not send an installer, name the URL, and leave no file behind in the temp folder.

DownloadAndStartInstaller builds the temp file name and the site URL and downloads the file. If Downloaded is true, it goes straight to FPlatform.ShellOpen. A failed download (for example a 404) already returns false and leaves nothing to start. A 200 with an HTML body passes that check, though. Content-Type could flag the HTML case, but it is not reliable, and the download code probably does not pass headers back here. Checking the file itself is simpler and does not depend on the server. Every Windows executable begins with "MZ", so I add a small helper in an anonymous namespace. It opens the file read-only with QFile and compares the first two bytes. If the open fails or the file is shorter than two bytes, the check fails too.

On a mismatch I remove the file, show an error message naming the URL, and return false before ShellOpen, so the program stays open. The test fixture needs a configurable body and content type. The happy-path body must start with "MZ", and its expected file contents change to match. A new test serves an HTML page with 200. It should pin down the exact message, an empty temp folder, no opened targets, and a window that is still visible.